The "To the test" button on the rows page does nothing on the system-test page. The connection is made only when the main window gets a Show event. It looks for a single BZumSystest button, so a button that already exists, or a second one, stays unconnected. Every such button in the main window should start the test reliably.

Today PageSystemTest hooks up BZumSystestClick only inside eventFilter, when the watched window sends QEvent::Show. Even then it uses findChild, which returns a single QPushButton named BZumSystest. The rows page now gets its own "To the test" button under that name. If the main window is already visible when WatchWindow installs the filter, no Show event may arrive, and the button stays dead. If more than one button carries the name, only one of them is wired.

I am moving the lookup into a helper that walks findChildren over the whole watched window and connects each match with Qt::UniqueConnection, so repeated calls do not double-connect. I call it at the end of WatchWindow and still on Show, to catch buttons that appear later. It returns early when watchedWindow_ is null, which happens when the top level is the page itself. The header needs the new private declaration. A test should check that a BZumSystest button already present in a visible main window triggers BZumSystestClick once per click, and that a second Show event does not cause duplicate calls.